Whether a converted copy carries the source's embedded cover should be part of the conversion settings themselves, not a separate sync-level switch. Today the converter reads the source's cover no matter what. A conversion described without a cover should leave the picture out, including the picture an ID3v2 tag supplies anyway, and its text should say so. The sync dialog and device profiles should keep their Embedded, Folder image, Both and None choices working as before.

Right now tagSYNC_OPTIONS holds bEmbedCovers, which defaults to false and whose comment says the conversion reads it. This dialog builds its cover choice from that flag together with strCoverFile, and writes the flag back in Options(). ApplyDeviceProfile and DeviceProfileOf do the same mapping. The conversion path, though, opens every source with ECoverRead::Keep. So the cover decision is split: the sync options hold it, and the convert settings never see it. I'm moving it into tagCONVERT_SETTINGS as bCover, defaulting to true, next to bReplayGain. ParseConvertSettings then carries it over the way it carries bReplayGain, and ConversionText marks it with "no-cover". ConvertWithOurTags reads with Skip when bCover is false and clears baCover and strCoverMime afterwards, because an ID3v2 picture arrives regardless of what the reader is asked.

In this file I only swap bEmbedCovers for options.convert.bCover in both the eCovers mapping and Options(), and leave the ECoverPlace logic alone. One edge case needs care. LoadSyncChoice replaces choice.options.convert with the destination's stored conversion, and that would wipe the cover choice, so I have to save bCover before the replacement and restore it after. The default also flips from false to true, which probably needs a look wherever options are built without a profile. The device-profile test should check that each preset sets convert.bCover to its expected embed value.